A document that finishes opening after the user has already moved on should not take the keyboard. In a window without tabs it still steals focus, because it becomes current anyway, and keystrokes land in it instead of where the user was typing.

In showOpened, becomesCurrent is true only when opening.userTurn equals m_userTurns, and the comment above it says a document arriving late takes neither the current place nor the keyboard. But the FlagScope for m_currentTakesKeyboard is set from opening.keyboard == OpenKeyboard::toDocument alone, whatever becomesCurrent is. In a tabbed window this probably does no harm, because a late document never becomes current. In a window without tabs it is shown as current all the same, and so it probably grabs the keyboard while the flag is set.

The fix is to make the flag also require becomesCurrent. That keeps the keyboard decision in one place, instead of adding a special case wherever the tabless path sets the current document. The flag stays unset for late openings, and keyboard focus is left where it was. A document opened under the user's own current turn with toDocument still takes the keyboard as before. A test should open a document in a tabless window, bump the user turn before it arrives, and check that focus stays where it was. A second test should check that an on-turn toDocument opening still takes focus.